The filter graph's intelligent connect and render paths each carry their own copy of two pieces of logic. One is creating a registered filter and adding it to the graph. The other is the loop that tries transforms in merit order and removes them when they fail. This is a refactor with no change in behaviour. Connect and Render should keep working exactly as now, with the duplicated transform-search and filter-instantiation logic living in one place so future fixes apply to both.

Right now ConnectVia and RenderVia each repeat the same steps. They look up the upstream filter's CLSID so a transform is never chained after itself. They walk RegisteredFilters(FilterKind::Transform), call candidate.create, adopt the result into a ComPtr and AddFilter it under candidate.name. They then try out->Connect against each input pin, and call RemoveLocked when the attempt fails. RenderVia also repeats the create-and-add steps for renderers. The only real difference between the two transform loops is what happens after the transform is linked. ConnectVia tries each transform output toward the target pin at depth + 1, and RenderVia probably renders onward from the outputs.

I am pulling the shared part into a helper that takes a std::function callback for that onward step. It returns true once a transform is kept, and otherwise takes the transform back out. A second helper does create-plus-AddFilter and returns null when that fails. I am not using a template, so the helper can be declared in the header; that means including <functional> and forward-declaring RegisteredFilter.

The kMaxChain depth checks stay in the callers. Tests should check several things: the chain-length limit still applies, a transform is not chained after its own class, failed candidates leave no stray filters in the graph, and connect and render results match the current ones.